The screen state is spread across many loose globals: the selected volume, the current screen, settings and playlist positions, the last key time, Ctrl held, display objects and so on. That makes it hard to see, reset, or reason about as one unit. Gather it into one shared state, and keep the tests and display code working against it.

Today each piece of screen state is its own global atomic: g_selectedVolume, g_currentScreen, g_settingsTop, g_playlistRow, g_lastKeyTime and others. The display code and the tests reach for them one by one, through a DisplayState header. I am moving them all into a single g_screenState object, declared in a ScreenState header. Each field keeps its atomic type, so the loads, the stores and the relaxed memory orders stay as they are. The only thing that changes is how each one is named. I am not turning them into accessors, because the tests store into fields directly. For example, the device-fault tests set the selected volume to kVolumeWave before pressing a volume key.

Every user has to follow the rename in the same step. That covers the screen-switching code, the volume screen, the key-command tests, the screen-state tests and these device-fault tests. Other users, such as the hook or the settings code, probably need the same rename. The tests should behave exactly as they did before. Here that means a volume key on a failed or lost mixer is still claimed, and nothing gets written to the mixer.